The string lists cannot be copied from one to another through the class library's usual persistent-object Assign. Change events also hand the handler the concrete list type rather than a generic sender. Both list families should join the TPersistent hierarchy. They should then assign to and from each other by pointer, pass a TObject* sender to OnChange and OnChanging, and reject an incompatible source with a clear conversion error.

Today TStrings and TvgWideStrings are plain classes over BasicStrings. They are not registered as class-library classes. The wide list has its own overloads, Assign(const rtl::TStrings&) and a public AssignTo(rtl::TStrings&). Copying the other way has to go through AssignTo, and the change handlers take TStrings& or TvgWideStrings&. I want both families declared with RTL_CLASS under TPersistent. TvgWideStrings would then override the virtual Assign(const TPersistent*) and a protected AssignTo(TPersistent*). Each one does a dynamic_cast to rtl::TStrings. It keeps the UTF-8 conversion and the Batch/BeginUpdate bracket, and falls back to the base class when the cast fails.

That fallback lets back.Assign(&wide) reach the wide list's AssignTo, so a separate entry point is not needed. Tests should pin down several things: assigning a UTF-8 list replaces the old contents, objects survive in both directions, and copies compare with Equals. Assigning an unrelated TPersistent should throw EConvertError with "Cannot assign a TPersistent to a TvgWideStringList" and leave the list untouched. The update-bracket tests should check that the sender equals the list.